The web (WebGL 2) and desktop builds of CompleteShader::build each repeat the same last step. That step links the generated GLSL stages, keeps them, sets the program, fills the parameter table and times the link. The two copies can drift apart. One shared step is wanted, so the platforms behave the same and the platform files stop depending on the GL program builder.

Today the web build loads precompiled output, then starts a steady_clock timer and calls Cg::buildGlProgram. It passes the result to keepStages, stores gl.program in impl, copies gl.listing on failure, calls impl->fill and writes glLinkMs into details. The desktop build does the same after compiling. The only platform part is how the stages are produced. The link itself is alike on desktop GL and WebGL 2, so I am moving it into a private CompleteShader member in ShaderTable.cpp, which already holds keepStages and the table. Shader.h then no longer needs keepStages' declaration or the Cg::GlProgram forward declaration. Both build functions lose their chrono and GlProgram.h includes.

The failure path has to stay the same. The stages and impl->program must still be set before the ok check, because the destructor frees those GL names even when the link fails. The listing must still come from gl.listing. linkMs is set only on success, so callers start it at 0. A test should check both outcomes. A bad shader should return false and give the link listing. A good one should give a non-negative glLinkMs in details.